The batch original is complicated and fragile. Comparing several pairs against one original currently loads the original band by band on its own thread. Workers compare against rows while those rows are still being filled, and they coordinate through futures and a fill tracker, with special paths for read failures and non-bitmap files. This is hard to reason about and to keep exactly equal to ComparePair. I want a simpler scheme. No worker should wait on the original's load. Every pair should still match ComparePair bit for bit and error for error, whether it runs before, during or after the load.

Today BatchOriginal::Load opens a BitmapFileStream, allocates a raster and publishes the headers through a promise. It then fills the raster with ReadRasterInBands while a RasterFill object tracks progress. Compare waits on headersKnown_, compares against rows as they arrive through LoadedRaster::Bytes calling fill_->WaitFor, and finally waits on finished_ to overwrite the result if the read failed. Non-.bmp originals take a separate branch through OriginalImage. That is a lot of shared state: error_, readError_, stream_, raster_, bitmap_, fill_, and two promises. All of it exists only so a worker can start before the original is complete. Each error path has to be hand-matched to what ComparePair would report.

I will drop the in-place filling entirely. Load just constructs an OriginalImage from the path and then sets an atomic loaded_ flag with release ordering. Compare checks the flag with acquire ordering. If the original is not there yet, Compare calls CompareFilesStreamed, which reads both files side by side, so the worker never blocks. Once it is loaded, an original with an error, or a manipulated file that is not a .bmp, goes straight to ComparePair(*image_, manipulatedPath), which gives ComparePair's behaviour by construction. Otherwise Compare streams the manipulated .bmp against image_->Pixels() using CompareWithStream. The cost is that early pairs read the original once more each. In exchange there is no waiting and no cross-thread partial state. The release/acquire pair is what makes image_ visible once loaded_ reads true.

This leaves RasterFill unused by this code. CompareWithStream loses its fill parameter, and LoadedRaster just returns Data()+offset. The constructor's loadBandBytes parameter goes away, so callers that pass it probably need a look. The two streamed-compare tests built on RasterFill have to go. The pair-runner tests should exercise the batch original both before Load and after it, for every band size. They should assert identical results to ComparePair, error texts included.